Ledger lines store each amount in a form that reads back to only seven significant digits. Any charge, tax or receipt of 100,000 or more can come back wrong: 123,466.78 reads back as 123,466.80. Sums the program posts itself, such as a late fee or a balance brought forward after archiving, then drift from the true totals by cents. Such sums should be recorded so that they add up to the exact amount, to the cent.

Separately, when History.dat is full, the refusal always says to archive. That advice is useless when history.old is also full. The message should then say what actually frees room.

Today makeLedgerLine turns a posting into one HistoryRecord and stores charges, tax and receipts with toSingle. A single keeps about seven significant digits, so in cents every amount under 100,000 survives and larger ones may not. The archive path has the same flaw: afterArchive writes each property's balance as one BalanceForward line via toSingle(balance), so a large balance carried forward is silently rounded. The record layout is fixed, so I can't widen the field. Spreading the sum over several lines with the same texts is the only way to keep it exact.

I'll add a check that an amount in cents survives toSingle and singleValue unchanged. If the whole amount survives, it stays one part. Otherwise I split the whole units from the cents and decompose each. I take the value, drop rightmost digits until it holds, emit that piece, and repeat on the remainder. This gives the largest part first, for example 123466.78 as 123466 and 0.78, and 12345678.9 as 12345670, 8 and 0.9. C++ remainder keeps the sign, so negative amounts split into negative parts that still sum correctly. Zero yields no parts. makeLedgerLines then builds as many lines as the longest of the three part lists and fills missing slots with 0. It always returns at least one line, so a posting with no amounts, like BillProcessed, still produces its line. The balance-forward code in the ledger service should build one group of lines from these parts. Other places that compose sums with makeLedgerLine probably need a look too.

For the full ledger, LedgerFile gets its own append and appendAll that catch CapacityError from DataFile. They then check history.old's size in records, using lengthOrZero so a missing archive counts as empty. Below kMaxRecords, I rethrow the ordinary refusal with the same count and the number being added, which should keep the existing "Archive or remove old records first." wording. Otherwise the message says history.old is full too and gives its record count. It tells the user to move history.old out of the company's folder, which starts a new archive, or to remove old lines. The helper must always throw, because the catch blocks rely on it and don't return.

Tests should cover several cases. The part lists should match exactly for zero, small, boundary, negative and very large amounts, and each part should read back as written and sum to the amount. A late fee of 123,466.78 with 12,346.68 tax should become two lines with the same description and ref, whose balance adds to 135,813.46. Against a History.dat sized to kMaxRecords, both refusal messages should appear, and the file's count should stay unchanged.